Measuring a recording made of the sweep played several times back to back (the repeats) only works when the samples come from an opened recording file. The library is meant to measure from any source of samples, such as a `SampleSource` holding samples already in memory, and the single-sweep path is moving that way. The repeats path must follow, or callers of the library lose repeat averaging. It should give the same results as today for file recordings. The code should also sit in the project's namespace with the rest of the library.

Today `measure_repeats` takes a `Recording&` and does everything in one long body. It sizes the rows for every repeat and builds one inverse spectrum shared by all repeats. It then loops over the repeats, calling `measure_fitted` with a timing lambda. The lambda captures by reference eight locals: `r`, `first`, `own`, `window`, `first_offset`, `layout`, `setup` and `t`. After the loop it finds the spread, leaves out noisy repeats, computes the medians and drift, and averages the kept repeats into `store`. The only reason it cannot measure from memory is the `Recording&` parameter. I change it to `SampleSource&`, the interface the library reads through. `measure_fitted` probably already accepts that type, but I need to check. The header's declaration and every caller must change with it. Because I wrap the file in `namespace vellisk`, the header's declaration has to live in that namespace too.

While I am changing the signature, I also want to break up the function, because its length hides which state the repeats share. The timing callback depends on state that later steps change. Repeat 0 records `first_offset` and `base` after its measurement. When there is no reference, repeat 0 then picks the timing channel by the ratio of peak to noise and overwrites `first` with that channel's window from `rows`. Every later repeat's lambda has to see these updates. One option is to pass each helper a long list of parameters, but the order of those updates would get lost in it. Instead I gather the shared state into a struct, `RepeatPass`. The setup, source, rows, layout and spectrum go in as references, and the buffers, `starts`, `recorded`, `first_offset` and `base` go in as members. The struct lives in the anonymous namespace. The callback becomes `place_repeat`, the loop body becomes `measure_repeat`, and the noise and median logic becomes `keep_quiet_repeats`.

The new lambda captures `&p` and `r` by value. That is safe because `p` outlives each `measure_fitted` call. The order in which repeat 0 works matters and must not change. The timing callback copies its own window into `first` before the timing channel is chosen. Only after that do `first_offset` and `base` get set and `first` get replaced. Each `rr.offset` subtracts `starts[0]`, which is valid only because repeat 0 always runs first.

I initialise `RepeatPass` by aggregate initialisation, so the initialisers must follow the member order exactly. The period is `sweeplen + 2*silencelen`, `first_offset` starts at 0 and `base` starts at `setup.shift`. The initial timing channel is 0 when `only_channel` is set, so the single measured channel is index 0. Otherwise it is the reference when one is given, else 0. `per_repeat` comes from `one.size()`. The reference members make the struct non-assignable, which is fine for a one-pass object.

`kept` used to be built in place. Now `keep_quiet_repeats` assigns it as `n` values of true, then `leave_out_noisy` prunes it. From three repeats on, the noise power still uses the deviation whenever it exceeds the noise. The drift still falls back to all repeats when fewer than two are kept. After the helpers return, the per-channel recorded peak, clipped count, `before` and `before_at` are read from `pass.recorded` into `m`. `frames_needed` still comes from the last repeat, and `m`, `shift` and `latency` still come from the first.

A test should measure the same repeated recording twice, once from a file and once from samples in memory, and get identical per-repeat offsets, kept count, drift, averaged noise and rows. It should pin the timing channel chosen when there is no reference, and the one used with `only_channel`. It should check that the recorded peak and clipped count are aggregated over all repeats. It should also cover a recording whose repeats are not back to back, confirming the message "repeat N lies … samples from the first's zero instant" still appears.